A Firebird connection open can hang far too long. If the server has stopped, the client library waits about three minutes for its hello. If a listener still answers while the service behind it hangs, it waits for ever, and the network watch does not step in because its probes keep getting answers. Opens on Firebird go one at a time, so every other open queued behind the stuck one waits just as long. I want an open to end within the same bound PostgreSQL already has, with the usual "no server" error. Any open waiting behind a cut one should end with it, not start a fresh wait.

Today `comVigiaDeRede` adds `connect_timeout=10` only when the engine is PostgreSQL, and libpq enforces it. For Firebird nothing bounds `d.open()` except the watch. The watch cuts a call only when its probes of the socket go unanswered. That covers a dead server once its socket is known, but not a listener that replies while the database service hangs. The comment in `abre` admits libfbclient waits three minutes for a stopped server's hello. Once a hello has come, nothing limits it at all. On top of that, `abre` takes `g_aberturaFirebird`, a plain QMutex, around every Firebird open. It has to, because the open's socket is found as the one that appeared between two listings of the process's sockets. So a stuck open holds every later open on any server behind it, for as long as it is stuck.

The driver cannot carry the bound: libfbclient takes no such setting through connect options. So the bound has to be enforced by the watch. I'll keep a single `connect_timeout` option for every engine and read it into milliseconds, with zero or a non-number falling back to the default. For Firebird I strip it from the driver options along with the watch options. Then I hand it to the open's target as its own limit, so the watch cuts the call past that point whatever the probes say. That means `TAlvoResposta` needs a `limiteMs` field, zero meaning none. The watch loop also needs a check: once the socket is found and the limit has passed since the call began, cut it. The socket must be found first, because there is nothing to cut before then.

The queue is the other half. Dropping the mutex is not an option, because socket identification depends on it. I'll make it a `std::timed_mutex` and wait for it in short slices. A waiter gives up at its own bound, since a stuck open should hold no other longer than the watch holds it. A waiter also gives up as soon as the open ahead of it on the same server was cut. For that I keep a per-server count of cut opens, keyed by `Host()` and guarded by its own small mutex. A waiter snapshots the count before waiting. If the count moves, whether during the wait or just as the lock is finally won, the waiter throws `ServidorParou` with a line saying another open on this server went unanswered. I prefer a count to a flag because it needs no reset, and because a cut on one server must not end waiters for another.

Ordering matters. The cut open has to raise the count before it releases the lock, so the next waiter never wins the lock unaware of the cut. Incrementing inside the `cortada` branch, before the throw unwinds the `unique_lock`, gives that. Only cut Firebird opens count. An ordinary failed open, such as a wrong password, must not end the ones queued behind it.

One edge case: the host string is the key, so the same server reached under two names is counted separately. I accept that for now. The waiter's bound runs from its own start, so in the worst case it ends one bound after it began waiting, not after the one ahead of it.

A test should run two opens against a relay that the test can pause, in two modes. In one the server is simply stopped. In the other the relay forwards until the server's first reply, then stalls, which is the listener-answers case. The relay needs that second mode added. A guard thread resumes the relay after a long timeout so a failure cannot hang the suite. Both opens must fail with the no-server message, well inside that timeout. The second must end within a few seconds of the first, showing it ended with the first and did not serve a whole bound of its own.